The Swedish texts for weather, wind direction, sleep quality and performance are written out twice. The activity export keeps its own lists in an anonymous namespace, and the common UI helpers in TCorvaleCommon keep identical lists of their own. If someone fixes a spelling or adds a weather kind in one place, the export and the dialogs will quietly disagree, and the exported comment will no longer match what the user picked. There should be one authoritative set of these condition texts. Every index must map to exactly the same string as today.

In the export file, TActExport::PerformanceText, WeatherText, WindDirText and SleepText each call QStringList::value on a namespace-local list. That means an index out of range gives an empty QString rather than a crash. TCorvaleCommon::WeatherTexts, WindDirTexts, SleepTexts and PerformanceTexts return references to function-local statics that hold the same strings in the same order. Nothing ties the two copies together, which is why they can drift apart.

I'll put the lists in one model-level place, a ConditionTexts module, with accessors that return const QStringList references. Both the export code and the UI helpers then call into it. The export code lives in the model layer, so making it depend on TCorvaleCommon would pull UI code into the model. The UI already includes model headers, so the dependency should run that way. Keeping the accessors as functions, rather than exposing global objects, keeps the function-local static pattern. That avoids static initialization order problems if some other static ever uses these texts during startup.

The TActExport methods keep using value(), so out-of-range and negative indices still give an empty string. The TCorvaleCommon functions keep their signatures and still return const references, so callers that fill combo boxes from them don't change. The order and exact spelling of every entry must be carried over exactly, including the Swedish characters, because the stored integers are indices into these lists. I should also check whether any other part of the project keeps yet another copy of these strings.

A test should pin down that TActExport::WeatherText(i) equals TCorvaleCommon::WeatherTexts().at(i) for every valid i, and the same for the other three lists. It should also check a few fixed values, such as index 0 being "Soligt" and the last weather entry being "Dimma", and that an index past the end returns an empty string.